The limit balance, limit detail, Keeper GSM and reprice history operational reports cannot be produced, because report builder wiring never hooks them up. They should be available from the same builder table as the coupon, discount card and price reports.

Right now WireReportBuilders fills the builder table b with the operational reports it knows about, such as MakeCouponReport, MakeDscCardsReport and MakePrxReport, plus CreateCloseSmenaReport. It then sets ReportVarsText and returns true. Nothing assigns entries for the limit balance, limit detail, Keeper GSM or reprice history reports. Whatever looks them up in the table probably finds an empty slot, so those reports never run. The fix is to include their four headers from reports/operational and assign their functions the same way as the others. Registering them in this one central place keeps all callers going through the table.

I still need to check that the table type declares fields with exactly these names. The reprice one is BuildRepriceHistoryReport, not Make…, so the field name must match that form. I also need to check that each function's signature fits its slot. A test should call WireReportBuilders and check that each of the four entries points at the matching function.